When the canvas draws an RGBA picture at full opacity and normal brightness straight into an RGBA frame surface, it falls back to the general path. That path goes through SDL's software renderer, which first copies the picture into a texture of its own and then blends it. The pixel-exact fast path that already exists for faded RGBA and opaque RGB pictures does not cover this case. I want full-opacity RGBA pictures to be drawn directly into the frame with exactly the pixels SDL's blit would produce, including when clipped. That way this common case skips the extra copy and still matches the software renderer byte for byte.

Today pictureIntoFrame accepts only two cases. One is opaque, an RGB24 picture with fade and tint both at 255, which copyOpaque copies. The other is faded, an RGBA32 picture with fade below 255, which blendFaded blends. In every other case it returns false and nothing is drawn, so the caller takes the normal texture path. An RGBA32 picture at full fade and tint matches neither flag, so it always goes the slow way, even though it is probably the most common picture drawn. The header comment says the fast path exists only where SDL takes a format-generic loop. The broader reason to have it is that SDL also makes its own texture copy first, and that copy is worth skipping here too.

The hard part is matching SDL's arithmetic exactly, since the test compares against the software renderer's pixels. SDL's x86-64 blit for this case is an MMX loop with a specific rule. A pixel with alpha 0 leaves the destination untouched, and a pixel with alpha 255 replaces it whole. Any other pixel blends each channel as (src*a >> 8) + (dst*(255-a) >> 8). In the alpha channel the source term uses 255 in place of the alpha. That rule truncates, and it is not the divide-by-255 rounding blendFaded follows. SDL's plain C loop, used on other architectures, rounds differently. So I gate the new case on __x86_64__ and set the flag to false elsewhere, rather than guess at a second formula. I would rather lose the fast path on other platforms than draw pixels that differ from SDL's.

I add a separate blendOver helper rather than reusing blendFaded with fade=255. The rounding differs, and blendFaded may have SIMD paths tuned to its own formula. The helper is scalar, per row, with early exits for fully transparent and fully opaque pixels. That suits typical sprite data, which is mostly one or the other. memcpy of four bytes handles the opaque case. In the guard, over joins opaque and faded, and the later guards stay as they are. Those guards are planes, null data, active layers, a frame surface that is not RGBA32 or needs locking, and a render target. In the per-part dispatch, over is checked after opaque and before the faded fallback. The flags are exclusive because opaque requires RGB24, and faded requires fade below 255 while over requires fade at 255.

The header comment on pictureIntoFrame needs rewording. It should mention the texture copy SDL would make and list full opacity, on x86-64, as a blended case. Clipping is already handled by the existing per-part loop and source offset computation, so blendOver only sees the rectangle it has to fill.

In the test table, "opaque RGBA" currently expects the direct path not to be taken. It should now expect the frame's pixels to equal the software renderer's. I also add a clipped variant at a negative x with a clip rectangle, so the source offset and part handling are checked against SDL for this format. The stretched faded case keeps its old expectations. The test images need partial alpha values, not only 0 and 255, so the blend formula itself is pinned down.